Showing the detailed report of a large exhaust network in the output panel is slow. A hall whose network has about 500 segments makes the panel hang noticeably before the report's first screen appears. The viewer seems to lay the text out again while it is still being filled, and the panel also keeps its own copy of the whole RTF string after every run. The report should come up quickly and still save exactly as it stands. There should also be a repeatable benchmark for this large case, so the improvement can be measured against the old behaviour.

Right now `ReportOutputPanel::setReport` copies the RTF string into `rtfFull_` and then calls `LoadRtfIntoDocument` on `richEditOut_->document()`. That is the document the QTextEdit already displays. While the RTF reader appends blocks, the visible document grows, and the viewer's layout probably follows each insertion. With a 500-segment detailed report that work piles up. The copy into `rtfFull_` adds an extra allocation, and the module already holds the same text in `calc_.Report.RTFull`.

My plan is to fill a fresh QTextDocument away from the view, with the viewer's default font and undo/redo turned off, and only then hand it over with `setDocument`. From that point the viewer can lay out the first screen and do the rest step by step. I could clear the existing document and block signals while loading, but that still works on the attached document, so swapping in a finished one is cleaner. Ownership needs care. The QTextEdit deletes only a document it created itself, so any earlier document the panel made is parented to `richEditOut_`. I delete the previous document only when its parent is the viewer. To avoid the copy, a new `showReport(const ReportDocument&)` keeps a pointer to `report.RTFull`. That is valid only because the module owns both the report and the panel and calls it again after every run. I'll delete the rvalue overload so a temporary can't be passed in. `setReport` stays for callers that have no ReportDocument; it moves the string into `ownReport_`. `report()` and `SaveReportAs` read through `shown_`, so saving writes exactly what is on screen. The two call sites in the exhaust form switch to `showReport`.

For measurement, the viewer benchmark gains a case that builds a 500-segment network the same way the window does. It starts from the defaults with the room calculation and the detailed report checked, and sets a few lengths and a resistance on the first and last segments. Storeys are added below the top with `EditorForAdd`/`AddSegments`, at most 99 per step, until there are 500. The decimal separator is set to a comma so the report text matches what the program produces. The calculation runs once and is cached in a static. Each iteration creates a new panel, resizes it, shows it and processes events, all with the timer paused. The timed part is showing the report and one forced repaint of the viewport, which is the first screen. An argument selects the old in-place fill (`LoadRtfIntoDocument` into the viewer's own document) so both paths can be compared in one run. Segment count and RTF size are reported as counters.

Since the panel is a QWidget, the benchmark's application has to become a QApplication rather than a QGuiApplication. That still runs on the offscreen platform. I have to include QApplication, QTextEdit, the panel header and the exhaust headers, and the benchmark target probably needs to link the exhaust and panel libraries. That still needs checking in the build files.

Tests should pin down a few things. Calling `showReport` twice must not leak or double-delete documents. The viewer's document must be replaced. A saved file must equal `RTFull` byte for byte, both after `showReport` and after `setReport`. `report()` must return the string last shown.